The test support code for pictures has the same byte-writing and libheif encoding in several places. The little-endian TIFF writer, meaning the u16/u32 helpers and the wrapping of a TIFF block into a JPEG APP1 "Exif" segment, is copied between the orientation JPEG and the EXIF JPEG writers. The HEIC writer uses libheif directly. To get its EXIF block it writes a temporary JPEG, parses the block back out of it and then deletes the file. The benchmark has its own copy of the libheif calls as well. I want one shared way to write these test pictures, with the files they produce unchanged.

Right now JpegMitOrientierung and JpegMitExif each build a QByteArray that starts with "II\x2A\x00\x08\x00\x00\x00". Each has its own u16 and u32 lambdas, and the two are not even the same. In the orientation writer, u16 appends char(v >> 8) without masking, while the EXIF writer masks with 0xFF. For the values involved both give the same byte, but this is the kind of drift that duplication produces. Both functions then prefix "Exif\0\0", build the FF E1 marker with the big-endian length, insert it at offset 2 of the encoded JPEG and write the file. HeicSchreiben sets up a heif_image, context, encoder and options by hand. When a capture time is given, it calls JpegMitExif on pfad + ".exif.jpg", reads the segment length from bytes 4–5, cuts the TIFF out from offset 12, passes it to heif_context_add_exif_metadata, and removes the temporary file. The round trip through the disk only exists because the TIFF block is never available as a value of its own.

I'll start by moving the TIFF writer into a small struct in an anonymous namespace. It holds the buffer with the header already in place and has u16 and u32 methods, using the masked form of u16. The APP1 wrapping and the file write go into one helper that takes the path, the JPEG bytes and the TIFF block. JpegMitOrientierung then fills IFD0 (Make pointing at offset 38, Orientation, no next IFD, the "Kamra" string) and passes the block on. The offsets do not change, because the struct starts with the same eight header bytes.

For EXIF, I'll pull the IFD construction out of JpegMitExif into a function that returns the TIFF bytes for a capture time and an optional description. Short descriptions of 3 bytes or fewer still sit inline in the entry, and longer ones follow the time string. JpegMitExif becomes a one-line composition. HeicSchreiben can now ask for the block directly: ExifTiff(aufnahme, {}) when the time is valid, and an empty array otherwise. That removes the temporary file and the length parsing. The previous code only attached EXIF when the time was valid, so the encoder should treat an empty block as "no EXIF". I still need to confirm the shared encoder does exactly that.

The libheif code itself moves into a shared HeicKodieren in a new support header. It takes the path, the image, the quality, the orientation, the EXIF bytes and a flag. The benchmark's HeicAnlegen used quality 85 with the "ultrafast" preset and no orientation, which is why the last argument exists. I read it as selecting the fast preset. The test writer passes 95 and the real orientation, as before. The benchmark drops its own libheif includes and the Verweilen loop. Its panel setup and slow paging move into shared helpers, which I should check exist with those names. The cstring and libheif includes leave this file.

I am deliberately not building the HEIC EXIF by going through a JPEG writer with a memory buffer instead of a file. Returning the TIFF bytes is simpler and makes the JPEG and HEIC writers share the same source of truth.

As for tests, the existing Heif and EXIF tests should pass unchanged. They already check that HEIC pictures show upright for each orientation and that DateTimeOriginal is read from both JPEG and HEIC. A useful extra check is that JpegMitExif still works with a description longer than three bytes and with one of three bytes or fewer, since the offset arithmetic moved. Another is that a HEIC written without a valid time has no EXIF block.